The service interfaces that non-UI code depends on, such as Services, HtmlView, MediaPlayer and Dialogs, live under the widget toolkit and take QWidget pointers. As a result, feedback upload, self-update and roster import are tied to widgets. Those interfaces should sit in a core area and accept any QObject as the window. The test fakes must follow, and tests also need to reach the speech engine.

Today the fake services header includes HtmlView, MediaPlayer and Services from ui/toolkit. FakeHtmlView overrides setHost(QWidget *). Because the service interfaces take QWidget, callers like FeedbackUpload and RunUpdateNotice are forced to carry widget types. I am moving these headers to core/ and widening the window parameters to QObject. QtDialogs recovers a widget parent with qobject_cast, so a non-widget window gives a null parent, which QMessageBox accepts. I prefer QObject over dropping the parameter, because the real dialogs still need a parent when one exists.

The fakes need the same includes and signatures, or their overrides stop compiling. FakeHtmlView::setHost now takes QObject *. FakeDialogs changes in its own files. Services::Parts now has a speech engine among its core parts, so FakeServices builds a FakeVoice and keeps a pointer to it as voice, next to clock. The aggregate initialiser switches to designated fields so the new member cannot silently shift positions. Tests should check that voice points at the engine the services hold, and that existing dialog and navigation recordings still behave the same.